The source files are not consistently formatted. Several HeirKind arrays are hand-aligned into ragged columns, some signatures run past the line limit, and some short expressions are wrapped where they would fit on one line. The whole tree should be reformatted to match the project's formatter configuration, with no change in behaviour. That way formatting checks pass and later changes show only real edits.

In this file, kFixedKinds is laid out by hand in two uneven rows, and the setFixed signature with its FixedReason parameter runs past the column limit. sistersMayHoldFractions, on the other hand, splits its return expression across two lines even though it fits on one. The other files have the same pattern: kBaseKinds, kFamily, kReadingOrder, kScreenOrder and kPaperOrder are hand-aligned, and predicates like ummAlAramil and mubahala are wrapped inconsistently. The formatter's column limit is evidently wider than the old wraps assumed, so those lines would be joined.

I'm not going to re-align these by hand. I'll run the formatter over every source file and accept what it produces. Short initializer lists become aligned columns. Longer arrays that end with a trailing comma go one element per line, which is why the screen and paper orders become tall lists. The thing to be careful about is order. kFixedKinds is the order in which shares are added, and the screen and paper orders decide display, so every element has to stay in its original sequence. I'll diff the token streams to confirm that only whitespace moved. No new tests are needed. The existing suite should pass unchanged, and a formatting check in CI would keep the tree clean afterwards.